Test positions drawn with "?" marks should arrive as real offers without each test doing the bookkeeping itself. Today the shared position builder treats "?" as plain map symbols, so the offering helper has to rescan the picture and patch offers in. That logic should live in one place.

The offering helper currently copies the picture, blanks every kOffered mark to kEmpty, and builds the state with position(). It then walks the rows and columns again, putting the marks back and filling offeredColumns and offeredRows in reading order. Finally it restores the game through a problem string and falls back to Game(2, 1U). So "?" only means "offered" when a test goes through this one helper. Once position() records the "?" marks itself, in the same reading order, capped at kOfferCount so a crowded picture cannot index past the offer arrays, the helper just passes the map through, sets player 0's cash and restores.

For the restore I plan to use value() rather than EXPECT_TRUE with a fallback game. A bad position will then stop the test loudly instead of carrying on with a dummy, though the problem text is lost. The helper still requires exactly five "?". Other callers of position() that draw "?" will now get offers, so they need a look. A test should check that the offered cells and their order match reading order.